Two tests in the TCP server suite each carry their own copy of a lambda that sends a GETDATA for a given second of the 10:00 hour, waits until the server is through with the request, and either returns the answer or keeps the still-waiting connection alive. The copies have already drifted: one sends from the listener's address, the other does not. I want a single fixture-level way to do this, always asking from the listener's own address, so both tests (and later ones) behave the same and the explanation lives in one place.

Today `GetDataBeyondTheClientAndServerCapsIsRefusedAtOnce` and `NoPeerAddressTakesMoreThanHalfOfAServerWideLimit` each define an `ask` lambda. Both lambdas take a snapshot of `server->RequestsRead()` and build a two-digit second by taking the tail of `100 + second`. They send `GETDATA <address> 20261214_1000<ss>` through `AskLater`, then wait with `Eventually` until the read counter has moved and `ManagementConnectionCount()` is zero. If the stream is idle or no line can be read, they move the request into `waiting`, and they return whatever answer arrived. The only real difference is that the first test calls `AskLater` with just the command, while the second also passes `l.Ip()`. So the first test's requests come from whatever source address `AskLater` uses by default, not from the listener's address.

The need is partly duplication and partly that drift. These tests are about per-client and per-peer-address caps. The address a request comes from decides which bucket it counts against, so an `ask` helper that quietly uses a different source in one test is a trap for anyone copying it. I want one fixture method, next to `AskLater` and `Connect`, that always asks from `l.Ip()`. The comment explaining the empty answer and the need for a distinct second per request belongs on it too.

I'll make the helper take the listener, the second, and the `waiting` vector by reference, rather than owning the counter and vector on the fixture. The tests already keep `second` and `waiting` as locals, and keeping them per test avoids hidden state between tests. Each test keeps a one-line `ask` lambda that forwards to the helper with `second++`, so the call sites in the test bodies stay exactly as they are. The helper's second is an int that becomes two digits via `100 + second`. That stays correct only while seconds stay below 100, which these tests respect. The comment still has to warn that two requests for the same queued hour would take over each other's answer.

The one edge case that needs thought is the first test switching to the listener's address. Its listeners are archived with `ARCHIVE` from the default address, while the GETDATAs will now come from each listener's IP. I should check that the caps that test exercises, the client cap and the server cap, still trip at the same points. If the client cap is keyed by peer address, the expected answers ("" for waiting, refusal at once) could shift. It probably holds, since each listener is its own client in that test, but I'll rerun it. `EXPECT_TRUE` inside a non-void member function is fine, since only `ASSERT_*` needs a void return.

No new test is needed, because this is a refactor of test support. What matters is that both tests still pass with unchanged expectations. In particular, the first test's sequence of empty answers for the first hour and the one waiting behind it must still come out the same now that it asks from the listener's address. If it does not, that reveals a real dependency on the source address that the test should state openly.